The car race page and the bike race page each carry their own copy of the same race logic: mapping the key bits to steering and pedals, handling the Tab and F1–F8 keys, and sweeping racer pairs for collisions. Each page also keeps its own copy of the device button masks. The copies have already drifted: when keyboard and device buttons are pressed together, the two pages disagree on whether throttle or brake wins. The car page should use one shared definition of these behaviours, keeping its own cruising fallback and its own collision response.

Today `handleControls` picks steering inline: bit 4 gives 0, bit 8 gives 1, and anything else gives 2. Throttle is chosen if bit 1 or `kThrottleButtons` is set. Brake is chosen next if bit 2 or `kBrakeButtons` is set. With no pedal, cruising applies while `overSpeed` is set, and a speed below 10 snaps to zero. The released-key branch toggles `showFrameRate` and flips `frameTimer.mode` between MeasureOnly and Capped on Tab. An F1 through F1+7 key selects camera preset `key - VK_F1`. The bike page does the same without cruising, except that keyboard brake outranks button throttle. Neither page should hold its own copy of this.

I will have the car page call shared helpers in the framework: steering from the key bits, a pedal value, a released-key handler that returns a preset or a negative value, and a generic `resolveCollisions` that takes a per-page hit callback. The callback is the right place for the variation. The car clears `overSpeed` on both racers, and the bike sets `collisionTimer` to 1.0. The threshold passed in stays signed by `raceTrack.wrongWay`: ±20 here. The cruising branch stays in this page because only the car has it. The masks leave both class headers.

The shared sweep has to keep the exact loop semantics. Invisible racers are skipped, `b->segment` is passed to `racing::collide`, and a hit breaks only the inner loop, so each `i` stops at its first partner. The pedal precedence is the real behaviour question. The unified rule will change one of the two pages when keyboard and buttons mix, so I need to check which order the helper takes. Tests should pin down that precedence, the steering mapping (left wins over right), the Tab toggle setting both flag and timer mode, F1+7 as the last preset, and the per-`i` break in the collision sweep.